When a record is saved, its computed fields are left as the caller sent them. A client can store any value in a field such as a total, or leave it out. Records should always carry the values the catalogue defines, recalculated on every save, so every device shows the same figures.

A second problem: if an operation id is sent again with different content, it is silently treated as a harmless replay. That should be refused with a clear message, and the stored record and the journal should stay unchanged.

Today enregistrerFiche stores the fields it is given and adds the bookkeeping fields around them: version, creation and modification times, training flag, id and op_uuid. The current test states this outright. It expects no "total" on the saved record and says computed fields are the form's business. So the store trusts whatever the client computed, or didn't. Replay handling looks up the op_uuid and returns the earlier result without writing again. Nothing checks that the new request carries the same content as the original operation.

I want the store to evaluate the catalogue's computed fields on every save. It should also discard any value the caller supplied for them. I'm doing this in the store rather than in each front end, because every writer goes through enregistrerFiche, including sync peers like "collab_wifi". With the sample numbers, a first save with quantite 2, prix 10 and a bogus total of 999 must come back with total 20. The second write changes quantite to 3 and must give 30. That only works if the evaluation runs on the merged record, so prix 10 carries over from the stored version. The companion catalogue test makes the same demand for the real tables. There, montant_total and reste_a_payer are recomputed, and a later montant_verse updates reste_a_payer. Values of the wrong type are refused with a message naming the field's label.

For op_uuid reuse, the request's content has to be compared with what the original operation carried. A match is a replay and returns the stored result. Anything else is refused with "Enregistrement refusé : cet identifiant d'opération a déjà servi pour un autre contenu." I must decide how content is compared. A request with a different value must differ, and so must one with an extra field. Both variants in the test, code "C" and code "B" with an added quantite, must be refused. Ignoring or applying them would be wrong.

The tests should pin down four things. The recomputed total on the first write and on the later one. The refusal message for both reused-id variants. The stored record still equal to the first result after those refusals. And the journal still holding exactly one entry.